Images made while generating the skin are started and cropped differently in each painter. Some are built straight from a size and pixel format, which leaves their pixels uninitialized until something paints over them. Crops are taken with ad-hoc copy calls, each building its rectangle its own way. I want one shared way to get a fresh blank canvas and a cropped part of an image, so every output starts from defined pixels and all crops behave the same.

Right now PaintBackground and the frame painter's Paint construct a QImage from a size with Format_RGB32. Qt does not initialize that memory. PaintBackground happens to cover the whole rect with the radial wash before drawing anything else, so its output is defined anyway. Whether every frame painter covers all of kFrameSize still needs a look; any corner it skips would hold leftover memory and end up in a JPEG. Cropping is just as scattered. TSignScene::Picture copies scene_ by bounds. WriteButtons rebuilds a QRect from button.Bounds' top-left and size, which is the same rectangle. WriteDecor copies the search heading band out of searchFrame.

I could add a fill right after each constructor and leave the copies alone. Instead I'll route both through one small Canvas unit with Blank, Part and RectOf. Then the pixel format and the starting pixels are decided in one place, and a future painter can't forget them. PaintBackground will read its fill rect and its diamond-loop limits through RectOf. That only works if RectOf returns exactly the image's own rect, otherwise the texture would stop short or run past the edge.

The main edge case is a crop that reaches outside its source. QImage::copy fills that area rather than failing, and Part should behave the same way so layouts near the edge don't change. Tests should check that Blank returns the requested size and format with the same pixel values every time. Part should match the size of the bounds it is given and match the old copy for rectangles fully inside the source. Other places that still construct or copy images directly probably want the same treatment.